The header for method and signal overloading currently does two unrelated jobs. It collects the methods a class or interface inherits from parents, interfaces and prerequisites, and it also writes the overloading output. Other generators that only need the inherited-member lists have to depend on the overloading code to get them. Meanwhile, the name of a method's information type, qualified the way the current module refers to it, cannot be reached from outside. The interface should cover only what is written inside the caller's overloading block, expose that qualified name, and document the behaviour precisely.

Today the header declares the OwnedMethod pair, the full method lists for objects and interfaces, and removeDuplicates next to genMethodList, genMethodInfo, genUnsupportedMethodInfo and the signal generators. The collection functions are about walking the inheritance graph, not about overloading. I plan to move OwnedMethod and those three functions to the inheritance header and include it here. genMethodList still takes a vector of OwnedMethod, so the alias has to live there. The <utility> include goes away with the pair, and <string> comes in for the new declaration.

The need is a single source for the method information type name: the owner's type name, the method label with its first letter upper-cased, and "MethodInfo", qualified by the owner's module. Signal lists or other generators probably build this name by hand in more than one place. Giving it a function taking the CodeGen, owner and method keeps the qualification consistent with the current module. I considered leaving the helper private to the implementation, but the point is that other code needs it. Passing the CodeGen rather than a module name lets the qualification follow whatever the generator already knows about imports.

I'm also tightening the comments, since the old ones undersold what each call does. genMethodList writes the resolution family over ordinary methods plus label, record-field and method-proxy instances and a summary in the methods section. genMethodInfo emits the information type and its OverloadedMethod and OverloadedMethodInfo instances from the callable the wrapper came from, instance argument first. The unsupported variant reports the method as unsupported. The parameter becomes `owner`, because it names the declaring entry, which can differ from the type being generated. For genObjectSignals, the comment should state that an object not descending from GObject.Object gets no signal list. I still need to confirm the implementation does exactly that.

Every caller of the moved functions must include the inheritance header, and its implementation file moves accordingly. Tests should pin methodInfoTypeName in two cases. An owner in the current module should give the bare name. An owner in another module should give a qualified name. The label capitalisation should be checked on a label whose first letter is lower-case. The generated list for an inherited method should reference the owner's information type, not the subclass's.